The parameter struct for `buildBevelledPrism` is called `PrismSpec`, and its variables are called `spec`. That name is vague: the struct only describes the prism's geometry (outline growth, bottom, top, bevel, top kind, centre). Rename it to `PrismShape` everywhere it is used, with no change in behaviour.

The struct's fields are `grow`, `bottom`, `top`, `bevel`, `topKind`, `centre`, `innerGrow` and `uvScale`. Almost all of them say where surfaces sit or how the top is built. "Spec" does not tell a reader that, so `PrismShape` fits better. Since PrismShape is my replacement name, I am renaming the type, not adding a wrapper or alias. A typedef would leave two names for the same thing. Local variables named `spec` become `shape` so they match. Variables that already have role names, like `plinth`, `body` and `coping` in the wall code, keep those names and only change their type.

This is purely mechanical. In this file, `appendBar` becomes `PrismShape shape` with the same field values and the same call. Other places also have to change: the header declaration, the definition of `buildBevelledPrism` with every `spec.` access, the arrow model, and the wall pieces. I still need to search the project for any other `PrismSpec` users. The compiler will catch any I miss. No new test is needed. The existing mesh outputs should come out byte-identical, and a regenerated model compared against the current one would confirm that.